The 复习篇 menu item gives no hint of how many entries are due for review today. A learner only finds out by opening the review deck. The menu item should show the due count while entries wait. On start, the window should say once that reviews are due, so that they aren't forgotten.

Today buildMenu creates the 复习篇 command and throws away the QAction it returns, so nothing can update its text later. The only way to get the due list is the blocking Record::reviewDeck, which waits on the record's thread. Calling that from prepareMenu or showEvent would stall the UI. So I'm keeping the action in m_reviewAction and using an asynchronous reviewDeck overload that answers on the Record object's thread, not the database thread, via a QPointer to the receiver. That way a window closed in the meantime is skipped. countDueEntries asks for the list, and showDueCount sets the text and, when it is told to announce, shows a caption. I don't want to create a record file just to count, so the count is skipped when no record exists yet and its file is absent.

I'll recount after each judgement and on prepareMenu, and announce only at show time and only outside the Review deck. Menu lookups in the tests must accept the 复习篇（N） form. A test should wait for 复习篇（3） and for the startup caption 今天有 3 个要复习.